Restoring the environment guard can report success and delete its record even when a browser's WebRTC policy was not actually put back. Overlapping applies and restores can also tangle the shared record. The last restore should reliably return every browser and the zone to the user's originals.

Today undo_webrtc_entry returns nothing. It fires a defaults delete or a write_value and ignores the outcome. restore_env_guard then removes the backup whenever the zone came back, even if a browser still holds our value. I want undo_webrtc_entry to report whether the browser now matches the entry. Checking the tool's exit status is the wrong test, because deleting a key that is already gone fails while leaving things exactly as recorded. So I read the value back with read_mac_default_string. For an entry that existed, the value read must equal previous_value. For one that did not exist, there must be no value. An entry that existed but has no readable previous value cannot be put back, so it counts as done rather than owed forever.

The header comment needs updating to match. restore_env_guard has to collect the failed entries, and it keeps the backup unless the zone and every browser came back. An in-process turn lock serializes applies and restores, in the order they ask, from reading the record to writing it. Tests should overlap applies and restores and check that a final restore returns every browser's policy and /etc/localtime to what they were.